The script `screenshot FILE` action is currently passed on to the host, so a script run without a host cannot capture anything. I want the runner itself to write a PNG of the relevant UI window, so scripted runs and tests can capture what is actually on screen.

Today RunLine treats "screenshot" as one of the host actions alongside message, plug, quit and the rest. It hands the action to the ScriptHost, and each host has to know how to render a window. Rendering is a UI concern, though. The paint managers and the Cairo painter are UI code, so the runner can do the work directly: settle pending work with AutomationDriver::Settle, pick a target window, find the CPaintManagerUI attached to it, and render to PNG. I'll drop "screenshot" from the host action list and from the RunAction comment. I'll add a private Screenshot(file) to ScriptRunner and check that exactly one argument is given.

Choosing the window needs care. My order is the first visible window in z-order, then the host's main window, then the last window in z-order. For the host's window I'll add a virtual MainWindow() on ScriptHost that returns 0 by default, so existing hosts still compile. If the chosen window has no paint manager, the action reports a script error, and a failed write names the file. A test should run the action with no host, check that the PNG has the window's size, and check that it shows more than a few distinct colours, so a blank render fails.